When a MusicXML document is parsed without a progress callback, the reader still feeds expat in one-megabyte slices. Expat copies input it receives in parts, so large scores pay extra copying and memory for no benefit. Without progress reporting, parsing should avoid that overhead.

Today read_musicxml always slices the input into parts of a fixed megabyte, named kChunk, and calls XML_Parse for each one. It marks the call as final when done plus part reaches size. The slicing only exists so that whoever waits can be told how far the parse got. Expat keeps a copy of input it is given piecemeal, so a caller that passes no progress pointer pays for that copying and gains nothing from it. I will make the chunk size depend on progress. When progress is set it stays at a megabyte. When it is null the chunk covers the whole buffer, so one XML_Parse call with XML_TRUE does all the work.

I am not adding a separate single-call path, because the existing loop already handles both cases. The chunk is max(size, 1) and not plain size, because an empty document would otherwise give a chunk of zero. The loop would still make one final call with a part of zero, but keeping the chunk positive is the safer choice.

The static_cast<int> of part was already there. A single-shot buffer larger than int can hold now reaches that cast, and I still need to check whether size is limited somewhere earlier. Tests should check that parsing gives the same score with and without progress, and that an empty input still reports the right fault.